In SampleIndices, the partial Fisher-Yates loop sits on one long line, with the loop header and the swap written together. It is hard to read and likely runs past the project's line-length limit. It should be reformatted so it reads cleanly and behaves exactly as before.

SampleIndices returns all indices when k is negative or count is at most k. Otherwise it seeds its own Rng from Mix(seed ^ 0x5A3B1E) ^ Mix(game + 0xC0FFEE) and runs a partial Fisher-Yates shuffle. For each n below k it swaps indices[n] with indices[n + rng.Below(int(count - n))]. It then resizes the vector to k and sorts it. The logic is correct, but the loop header and its single-statement body share one very long line, which makes the swap expression awkward to scan.

I am only breaking the line after the for-header and putting the swap on its own indented line without braces. That matches a single-statement loop body and keeps the change purely cosmetic. I am not touching the casts, the rng call, or the ordering, so the selected indices for a given seed and game stay identical. No other code needs to change. An existing test that fixes the sampled indices for a known seed and game, if there is one, should still pass unchanged.